The rule for how long the joint-load list is lives in more than one place. The data-cleanup code and the model-edit code each have their own private helper that counts rows up to the first row whose joint is 0, capped at the list's limit. The two copies agree today, but they could drift apart. Cleanup operations such as merging coincident joints or deleting all joint loads, and edits such as removing unused joints, would then disagree about which rows are live loads. I want one shared definition of the list's length that both sides use, with no change in behaviour.

Right now data_cleanup has a JointLoadRows helper and model_edits has a jointLoadRows helper. Both walk JointLoadTable from row 1 and stop at the first row whose Joint is 0 or at ProgramState::JointLoadListLimit, whichever comes first. Several callers depend on that count. AddUpMergedJointLoads uses it to bound its pass that gathers rows and sums them. MergeCoincidentJoints uses it to redirect loads to the joint that stays. DeleteAllJointLoads uses it to reset rows to JointLoadTable[0]. In model_edits, removeUnusedJoints uses it twice, once to mark joints that carry loads and once to compact the list. The copies are the same logic under two names, which is the actual problem. A fix to one would quietly leave the other behind.

I'll move the count into a shared joint_load_list header as JointLoadListLength and have both files include it. I'll delete both local helpers and keep no wrapper that forwards to the new one, because a wrapper would only keep two names alive. The semantics must stay exactly the same. Counting starts at row 1, a zero joint ends the list, and the count never goes past JointLoadListLimit, so a full list with no terminator yields the limit. The kTolerance in model_edits now takes its value from kOnMemberTolerance. That constant is probably declared in the shared joint_on_member header, and I need to check that it is exactly 0.1 so behaviour doesn't change.

Tests for the new function should cover an empty list (row 1 has joint 0), a list that stops partway, and a list filled to the limit with no terminator. The existing tests for merging, deleting all joint loads and removing unused joints should pass without changes. I also need to look through the rest of the project for any other copy of this loop that should switch to the shared function.